Surveying the boards on a line is far too slow when a board goes quiet in the middle of a reply. Every remaining byte and echo of the readings waits out the full character time limit, and the disconnect then waits for a prompt that never comes, so one bad board can cost about a minute instead of seconds. A request to stop is also misreported. A connect that the stop cut short shows the board as absent, and a reading it cut short shows as unreadable. The survey should give up quickly on a quiet board, and a stop should be reported as a stop, not as a fault in the board.

Today `ReadBoard` connects with `kSurveyConnectLimitMs`. If that fails it returns facts with `present` left false. Otherwise it walks the readings in order. Once one lands in `unreadable`, the rest go to `notRead`, and it ends with `DisconnectBoard`. The slowness is underneath. `ReadVersionText` and `ReadPersonality` go down through `ReadMemWord` and `ReadMemByte`, which ask for every byte and read every address echo even after a failure. That is right for a download. But when a board has gone silent, each of those waits costs a character time limit. `DisconnectBoard` then also waits for ">CO 0", and a board cut off mid-reply never sends the prompt that forms it.

I don't want to change the download behaviour, so I'll thread a read mode through the memory and personality/version reads. It defaults to reading on, and the survey passes stop-at-failure. In `ReadPersonality` that means returning after a failed low byte instead of asking for the high one. For the disconnect, a separate variant that accepts the bare "CO 0" echo seems better than loosening `DisconnectBoard` for every caller. Its declaration says that any wait for the missing prompt would cost the character limit.

For reporting, a boolean `present` can't say "we never found out". I'll make presence three-valued. A failed connect counts as absent unless the line's clock shows a stop signal, and then it counts as not asked. The same check after a failed reading sends it to a separate interrupted list rather than `unreadable`. Once either list is non-empty, the later readings go to `notRead`. Anything that read `present` has to move to the new presence value, and those callers still need a look. I'll also expose a bound of the character limit in seconds plus one. That is probably what a quiet board now costs, for callers or tests to state.

Tests should use a line that stops replying partway through a word. They should check that no further bytes or echoes are requested and that the disconnect finishes on the plain echo. They should check that a stop during connect yields not-asked while a plain failed connect yields absent. A stop during a reading should yield interrupted, with the remaining readings in `notRead`. A download-path read should still ask for all four bytes of a word.